Every component registration spells each class name twice: once as the template argument and once as a hand-typed string literal. The two copies can drift through a typo or a rename, and the mismatch would go unnoticed until a stored circuit fails to load. Registration should state each class only once, so the registered name always equals the type name.

Today the counter registration function calls RegisterBauteilClass<T>(QStringLiteral("T")) for each of the eight counter types, from TBTCNT4 through TBTCNTL16. Every other Register*Classes function across the component files repeats the same pattern for gates, flip-flops, shift registers, controllers, generators and the rest. The string is probably the key used to recreate components from saved data, so it has to match exactly, yet nothing ties it to the type except care when typing. I plan a macro that takes the bare identifier and expands to the template call, using the preprocessor's stringizing for the name. A template helper alone can't do this, because C++ gives no portable way to get a class's spelled name as a string at compile time. I'll use the macro in every registration site, not only this file.

The names written here now match their types exactly, so the registered strings should not change. Names with underscores, such as TBT_AnalogDelay and TBT_PID_Regler, stringize as they are. The unclear spelling TBT_Inkretment also has to keep its exact form, or files saved under that key will stop loading. The macro must not wrap a semicolon of its own, since call sites end with one. A worthwhile test checks that each registered key still resolves to the same class.